When the program records that the patch has been installed or removed, or records the FS2004 folder the user chose, a failed write to the settings file goes unnoticed. On the next start the program then has the wrong status or has forgotten the folder, and nothing explains why. The user should get a warning whenever one of these values cannot be saved, naming the settings file. The operation itself should still count as done.

Today WriteSetting calls platform::WriteProfileValue and throws away its result. So SaveSettingsStatus and SaveSettingsFsPath have no way to know that the write to context.m_strIniFile failed. I want WriteSetting to pass that bool through. Both save functions then take a PatchView, so they can report a failure themselves through view.ShowStopMessage with the title "Warning".

I handle the warning here rather than in every caller, because each call site would otherwise need its own copy of the same message. Each function still returns false after warning, so a caller that cares can react, and existing callers can ignore the result. The status message has to say whether the patch is installed or removed. It also has to make clear that the operation itself succeeded and only the record of it is missing. For the folder, it should say the folder is used for this session but will not be remembered next time. SaveSettingsFsPath still recomputes m_strIniFile before it writes, so the message names the new path. The header comments need to mention the false-after-warning contract. Every caller then has to be updated to pass the view, which probably means touching the install, remove and folder-selection paths. A test should stub a failing WriteProfileValue and check four things: exactly one "Warning" is shown, it contains the file path, the function returns false, and a successful write shows nothing and returns true.